Each time a plug-in window opens, the update check can start another fetch of the version list. When the settings file cannot be saved, the attempt is never recorded, so every open fetches again: many opens give as many fetches, several running at once against a slow server. The override address set through TAMSEL_UPDATE_URL fetches on every open too. One process should run at most one fetch at a time for a given address. Windows opened meanwhile should show that fetch's result. An open that finds another process busy with the settings should not start a fetch of its own.

Today the UpdateCheck constructor creates its own UpdateOutcome and decides alone whether to fetch. With the override address it calls VersionListFetch::start unconditionally. Otherwise it applies the cached list and starts a fetch when isUpdateAttemptDue says so. The throttle relies entirely on the recorded last attempt. If the save fails, for example because a plain file sits where the settings folder should be, nothing throttles, and each open starts a new detached fetch.

I want to throttle within the process regardless of what the file holds. I'll keep a message-thread-only static record of the last fetch this process started: a weak_ptr to its outcome plus its URL. When a new UpdateCheck finds that outcome still alive, still fetching and aimed at the same URL, it shares it and returns. That is why the outcome member can no longer be a const, default-initialised shared_ptr. It becomes either its own or the borrowed one. The weak_ptr keeps finished outcomes from being held, and the isFetching test stops a window from joining a fetch that has already ended. I only store the record when VersionListFetch::start returns true, so a thread that never started is not joined. The override path gets the same treatment, since it never records anything. For the cross-process case, when the settings were read while another process was busy with the file (wasReadWhileBusy), I leave the fetch to that process and let the next open look again. The cached list is still applied first.

Tests should pin down two cases. First, with an unsavable settings folder and a stalling server, fifty opens produce exactly one request, and a window opened mid-fetch sees the fetched version. Second, an open while the settings lock is held elsewhere returns within the lock's bound, shows the cached list and makes no request.